The report page can preview a report, but there is no way to edit the report's layout from the designer. The layout is read straight from the stored row when previewing, and nothing lets a user change it and keep the change. I want the layout editable from the report page's preview, with the edit held beside the report row until the page's save. The save should store the row and the layout together, or neither. A refused save should keep the edit waiting, and a discard should drop it. Without this, layouts can't be maintained from the designer at all.

Today the report definitions store builds its preview by selecting PARAMETROS from RELATORIOS for the current code, and nothing ever writes that column. An edited layout needs somewhere to live between the designer closing and the page's save. It can't simply be written to the dictionary immediately. A new report has no row yet, and writing early would bypass the store's save, discard and unsaved-work rules. So I keep the edited bytes as a pending optional on ReportDefinitions. setLayout puts the report row into edit, if it is active and either editing or non-empty, and marks it changed through the writes, so the normal unsaved-work machinery sees it. layout() returns the pending bytes first and otherwise the stored ones. The preview then goes through layout(), so a layout that hasn't been saved yet still shows.

The save must cover both writes. When a layout is pending, I begin a whole transaction on the dictionary if none is open, run the base save, then update PARAMETROS for the current code, and commit. On any failure I roll back, keeping the original error if the rollback itself throws. I restore the pending bytes and mark the row changed again, because the row may look written even though the rollback undid it. Then I rethrow. Only after success is the pending layout cleared. hasUnsavedWork has to count the pending layout, and discardPending has to drop it. When the object changes, the pending layout must also be reset, so one report's edit never lands on another.

The page side needs a way into the designer. A double click on the preview or its scroll viewport opens the layout designer on the current layout, and whatever it returns goes into setLayout. That part is tested separately at the UI level.

For this store the test should pin down four things. First, a new report with a layout saves both the row and PARAMETROS in one save. Second, a duplicate code is refused with "O Relatório NOVO Já Existe: Informe Outro Código...", the layout stays pending and the stored value is unchanged. Third, discardPending clears both the pending layout and the unsaved work. Fourth, setLayout on an existing, browsed report moves it to Edit, and the save stores the new bytes and stamps ULTIMA_ALTERACAO. I null that column first, so the stamp can be checked.